When a file is dragged onto the web view, the shell's own drop handling receives it, but the page can still see the drag: its dragover and drop listeners may fire. A page could then react to or cancel a file drop that belongs to the shell. The wanted outcome is that dragged files go to the shell only. The shell should see the entry with the file paths, then the motions, then the drop at the right position, and the page's dragover and drop listeners should never run. This needs a test that performs a real drag through the X server.

Today FileDropHandler adds its own drop target controller to the WebKitWebView and holds a reference to it for as long as the handler lives. The web view also has drop targets of its own, which the engine uses to forward drags to the page. Both sets of controllers see the drag. So while the shell collects the paths and raises DragEvents through its sink, the engine still delivers dragover and drop to the page's listeners.

There are other ways to stop this. I could try to cancel the events in page script, or intercept them in the engine, but both depend on the engine's internals and on the page behaving. A simpler approach stays inside GTK: while the handler lives, I switch the web view's other drop targets off. In the constructor, after adding m_target, I walk gtk_widget_observe_controllers. Any GtkDropTargetAsync or GtkDropTarget other than m_target gets its current propagation phase recorded, then is set to GTK_PHASE_NONE. I keep the controller's reference and its old phase in m_silenced. Every other controller is unreferenced straight away, and so is the list model itself. The destructor puts each saved phase back and drops the references, so the view's own dropping returns when the handler goes away.

One limitation needs to be written down honestly. GTK probably still lets the engine see the moment a drag enters, so a page's dragenter listener may still hear of it. The guarantee covers only dragover and drop, and the comment in the code should say exactly that. Controllers the engine adds after the handler is built would not be silenced. For now I assume the engine sets its controllers up when the view is constructed, but that needs a look.

To test this, the drag has to be real. Synthetic in-process events would skip the X drag-and-drop path that matters here. DropTest builds on MouseButtonTest and records every DragEvent from attachment().on_drag_event. make_source opens a small undecorated window holding a label. That label carries a GtkDragSource whose content is a GdkFileList containing one path, offered with COPY. The xdotool helper runs the binary asynchronously and keeps the main loop going until the child exits. Both ends of the drag live in this process, so a blocking spawn would deadlock. When XDOTOOL was not defined at build time, the test skips, and the test body checks IsSkipped before carrying on.

The test presses in the source window, moves a little within it, then moves onto the view at 300,250, then to 320,260, and releases, with short sleeps in between. It waits up to five seconds for a Drop event and closes the source window afterwards. Before the drag starts it checks that the source window's surface is X11 so it can take the XIDs.

The test should pin down the whole event sequence. The first event is Enter and carries the path. The last is Drop, with the same path and the position 320,260. Every event in between is Over with no paths. Finally, the page installed listeners for dragover and drop that record themselves into window.pageSaw and call preventDefault. That array must stay empty, which is the whole point of the change. dragenter is deliberately left out of that list, for the reason given above.